When the game starts without a usable display, standard error fills with noise from the libraries underneath. SDL tries every video driver in turn, and the ones that cannot start complain in their own words: Wayland's about XDG_RUNTIME_DIR, X's client library about a refused display. That happens before the game's own one-line message. The player should see a single clear reason instead, such as no display being named or the named X display being unreachable. Separately, connecting to the display should be able to start early, while data loads on another thread, so that the first frame comes sooner.

Today StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) whenever video is not yet up and copies SDL_GetError into lastError on failure. SDL picks a driver by trying each one it has until one starts. Drivers that cannot start write to standard error directly through their libraries, so a headless or misconfigured run prints library text before our message. The environment already tells us which drivers are possible. With neither DISPLAY nor WAYLAND_DISPLAY set, nothing can start, and I can say so without calling SDL_InitSubSystem at all. With DISPLAY set but no WAYLAND_DISPLAY, only X can work, so I set SDL_HINT_VIDEODRIVER to "x11" and spare SDL the Wayland attempt. If SDL_VIDEODRIVER is set, that is the player's choice and I leave it to SDL entirely. A small Set helper treats an empty variable the same as an unset one.

Choosing the driver is not enough, because X's client library still prints the refusal of an unreachable display. So I wrap the init call in TQuietLibraries, which points stderr at /dev/null while it lives and holds a mutex that ReportWarning and ReportFatal also take. That way the loader thread's warnings wait rather than vanish. When init fails with only X in play, I make lastError name the display: "cannot reach the display" with DISPLAY's value, followed by SDL's text. The emptiness check can go before init, but the rewording has to wait for the result. I could have filtered SDL's log output instead, but these lines come from the system libraries, not from SDL's logger, so only redirecting the descriptor catches them.

For the early start I add StartVideoEarly, declared in the driver header. It runs StartVideo, logs the "SDL video" frame step if it succeeds, and clears lastError, because failure is reported later when the window opens and tries again. That means CreateGraphics must log "SDL video" only if video was not already started before its call, or the step is logged twice. StartVideoEarly sits outside the anonymous namespace, so I close the namespace around it and reopen it. Startup probably calls it on the game thread while the fonts and sheet load. ReportFatal also quiets the message box attempt, since with no display it would repeat the refusal.

Tests should pin down several cases. No DISPLAY and no WAYLAND_DISPLAY gives the exact "no display" message and never calls SDL_InitSubSystem. DISPLAY alone selects x11, and a bad DISPLAY produces the wrapped message with nothing else on stderr. A set SDL_VIDEODRIVER bypasses the hint and the rewording. An early start followed by CreateGraphics logs the step once.